The test that opens the device twice is flaky. After each refused open it assumes the refusal error is the last logged line. The polling thread keeps writing lines of its own, though, so a line of its own can land last and fail the check.

Today, after each refused OpenDevice(n) that returns -13, the test checks that Lines().back() equals "ERRO_MASTER_JA_ESTA_ABERTO". The first open with 0x104 succeeds and starts the polling thread. That thread writes its own lines concurrently, so whichever line happens to come last is a matter of timing. The assertion is racy. The product is fine; the test just cannot promise order.

What the test really needs to pin is that each refusal logs its error exactly once. So I keep a running refusals counter and expect CountOf("ERRO_MASTER_JA_ESTA_ABERTO") to equal the incremented count on each pass. That holds whatever the polling thread interleaves, and it still catches a missing or duplicated refusal line. It fits the existing CountOf(kBanner) check. The NUM_JEX() expectation stays as is, since it isn't log-ordered. The handover tests are also being moved onto the fixture's own waits and records, so this belongs with them.